Ticket reading doesn't know whether a program chains its tickets through "next" or hands them out from a menu. A menu-driven program, like the examination or gear test, silently accepts a "next" key it never uses. Ticket reading should reject such keys, depending on how the program orders its tickets.

Right now TicketProgram's constructor takes only the content folder, the ticketFiles pattern and the optional takenFrom pattern. readTickets passes those to ticketsFromFiles, or to takenTickets when takenFrom is set. Neither reader knows how the program moves between tickets, so it can't tell a meaningful "next" from a stray one. I'll add a chain-or-menu order as a required constructor argument, store it in m_order, and pass it to both readers. The readers then refuse a key the order doesn't use, and the error names the file, the ticket and the key as they already do.

I'm making the order a required argument rather than a defaulted one, so every program has to declare its choice. That means updating every subclass: ControlTest and DemoTest are chains, Examination and GearTest are menus. The test ChainProgram and the fixture's direct calls to the readers also need the argument. Tests should check two things. A "next" in a menu program's ticket, whether read directly or taken from another program's base file, gives a ContentError. A chain program keeps accepting "next".